In quench-like runs, where GMRES iterates often, every solve and operator product walks the full dense band: both the stored factors and the L U product. For bands of moderate size we want them to read only the nonzeros. This would make these iterations cheaper without letting memory grow much for large bands.

Right now apply_system forms P x from the assembled band's nonzeros in A_LU (Ostart/Ovar/Oval) only when AsmMode is 2. In modes 0 and 1 it multiplies L U x, because the factors have overwritten the band. The band factoriser is gaining a sparse copy: when NEq x NCa reals fit in kSparseCopyBytes, it sets A_LU.sparse to 1. With that flag, keep_pattern also records the band values in Oval, and the assembly no longer releases Oval outside mode 2.

So whenever sparse is 1 and MutExplicit is 0, Oval holds the band's values, and the cheap nonzero loop is valid in every mode. I extend the condition to AsmMode == 2 || A_LU.sparse == 1 rather than reworking the L U path. Mode 1 refills keep values equal to the band, so they stay correct. A test should check that apply_system gives the same y, within rounding, with sparse on and off, in modes 0, 1 and 2.